Passing a theme colour of -1 to Attach, SetSkin or a message box means "none given": the skin image's average colour is used, or the window's current colour is kept. Today that rule lives only as a bare cast inside SetSkin. Callers need a documented, named value for it, and the AttachOptions comment should explain what happens.

Right now SetSkin reads the optional themeColour and applies it only when it is present and not equal to static_cast<COLORREF>(-1). Otherwise themeColour_ keeps the value AverageColour produced from the skin image, or whatever the window already had. Nothing in the header says -1 has this meaning. Someone reading the optional<COLORREF> in AttachOptions could reasonably assume that any value they pass gets applied. I'll add a named constexpr in the header, next to the other enums. Its comment will cover both fallbacks and name the three callers: Attach, SetSkin and a message box. The themeColour field gets a note too, saying that leaving it out and passing the sentinel behave the same way.

The SetSkin comparison should use the new name so the two can't drift apart. I still need to check whether Attach or the message-box path has its own literal -1 comparison and switch those to the name as well. The actual value has to stay -1, so existing callers that pass it keep working. A test should cover three cases. First, set the sentinel with a skin image and expect themeColour_ to equal the image's average colour. Second, set the sentinel without an image and expect the colour to stay unchanged. Third, pass a real colour and expect it to override the average.